The options dialog's source keeps the date range and serial port block inline: the range and COM combo boxes, the editable device path field with its list of system ports, the line under it that describes the device, and the per-entry paths held while the dialog is open. The removal, conversion, long-message and mail-store sections each live in their own component, so this block is the odd one out and makes the dialog harder to read and change. Move it into its own component, the way the other sections are. Users should see no difference: same widgets, object names, layout, tab order, saving, cancelling and port list.

Right now OptionsDialog builds the range and port widgets itself in BuildControls. These are label1_ with cbDaysNum_, label2_ with cbCom_ holding "Com 1" to "Com 4", the editable cbPortPath_, and the word-wrapped lblPortInfo_. It arranges them in a grid with the range in column 0 and the port spanning columns 1 and 2. It also owns the state behind them: portPaths_, an array of four strings; the showingPortPath_ guard; offered_; and portLister_, which defaults to SystemSerialPorts. Besides that it has RestorePortPaths, ShowPortPath, OfferPorts, DescribePort and PortPath. The dialog's header also declares PortChoice, PortLister and SystemSerialPorts. The other sections are already members such as removal_ and conversion_, and each offers Build, TabOrder and Restore-style calls. This block is simply the one left behind.

I'll move all of it into a RangeAndPortControls member, rangeAndPort_, matching the existing frames rather than making a QWidget subclass. A subclass would add an extra widget between the dialog and its children, and that could upset findChild lookups or the layout. The block doesn't quite fit the Build pattern, though, because it is a bare grid at the top of the page and not a QGroupBox. So Build(this) only creates the widgets, and a separate LayOut() returns the QGridLayout for the dialog to place where `top` used to go. TabOrder() returns the three combo boxes so they stay at the head of the order vector. Port(), Range(), PortPath() and PortPaths() feed Ok and Current. OfferRanges(), RestorePortPaths(), RestorePortAndRange() and OfferPorts() cover Load, Cancel and OnActivated.

The behaviour has to move across exactly. While ShowPortPath and OfferPorts set the edit text from code, showingPortPath_ must be true, or editTextChanged would write the shown text back into portPaths_ at the current index. OfferPorts clears the list and has to restore the typed text afterwards. ShowPortPath disables the path field when cbCom_'s index is -1 and shows empty text. DescribePort stays silent for an empty or disabled field. It uses the offered description when the path matches, and says "%1 does not exist on this machine" only when the file is missing. PortPath returns an empty string with no port chosen, and DefaultPortPath(index + 1) when the trimmed path is empty. Range still goes through PositionOf and FromPosition<DateRange>, and Load still resets the range choices and selects index 1.

Several things follow from this. PortChoice, PortLister and SystemSerialPorts move to the new header, which the dialog header includes. That way callers and tests that pass a lister keep compiling, and SetPortLister becomes a one-line forward. The includes for QDir, QLabel, QSerialPortInfo, <algorithm> and the list-position helper leave this file and go with the code that uses them. The build file probably needs the new source added, and the serial-port library link may have to follow it.

The connections also need to live inside the component. These are currentIndexChanged to ShowPortPath and the editTextChanged lambda. The component should probably hold a back-pointer to nothing beyond its widgets' parent. The dialog still calls OfferPorts at the end of BuildControls and again when the dialog itself is activated, after removal_.TakeSnapshot().

Tests should pin down everything the move could break. The object names cbDaysNum, cbCom, cbPortPath, lblPortInfo, Label1 and Label2 must still be found under the dialog. Tab order must still start with range, COM, then device. Editing one COM entry's path, switching entries and switching back must keep each path. Cancel must restore the stored paths, and OK must store them. Current().portPath must fall back to the default for an empty field. A custom lister's entries must appear, and the description must change to the missing-device message for an unknown path.